Signed numbers written through a text cursor only go through the quick digit-pair path when they are between 0 and 99. Everything else, including long tick counts and negative values, falls back to a separate general conversion. I want every value on one pair-at-a-time path, with byte-identical output. This is the program's hot path.

Today AppendDecimal for a TextCursor handles three cases. It writes a single char for 0–9 and two entries of kDigitPairs for 10–99. For everything else it calls std::to_chars into the next 20 characters and moves the cursor to the returned end. Meanwhile AppendUnsigned for a cursor already writes digits straight into the room two at a time, so the signed writer keeps its own narrow fast path beside a general one. Values of 100 and up, such as ticks and longer deltas, never get the pair treatment. I'd rather have the signed writer defer entirely to AppendUnsigned than widen its own special cases. That leaves one digit routine to get right, and the comment on kDigitPairs no longer needs to promise a below-100 shortcut.

For negatives I write '-' and then the magnitude, computed as 0 minus the value cast to uint64_t. That way the most negative int64 doesn't overflow, as negating a signed value would. Zero and the 9/10 and 99/100 boundaries must come out exactly as before. A test should list every data byte in notes, aftertouch and pitch bend, plus ticks of eleven digits built from long delta times. Its output should match the escaped cell-by-cell text. The line writer's callers moving to a ListingText room probably need a check that they still reserve enough room for the longest line.